Two of the herb icons look wrong at small sizes. The string tying the thyme bunch is a pale straw colour that blends into the stems, so the bundle looks untied. The lucerne flower clusters are too narrow, and the florets in them are too small to read as separate blossoms. Both icons should read clearly at a glance.

In `thym`, the tie around the stems is a rectangle plus two small tilted ellipses, one for each `cote`. All three are shaded with `ombrer` in 0xe0c080. That pale straw tone sits too close to the stems to stand out. I want a warm red, 0xd84a3a, applied to all three shapes so the knot stays one colour. I'll leave the geometry alone, since only the contrast is the problem. A shared constant could replace the repeated literal, but the file already writes colours inline, so I'll keep that style.

In `luzerne`, the `grappe` lambda draws a purple ellipse 7 by 12 and then four rows of paired florets with `point` at radius 2.6, offset horizontally by 3 (halved on the top row). The cluster reads as a thin sliver. I'll change the ellipse to 8.5 by 11, which makes it a bit rounder and shorter. I'll raise the floret radius to 3 and the horizontal spread to 3.6, keeping the top-row halving. The vertical spacing stays as it is: `y - 8 + r * 5.5`, which puts the lowest row at `y + 8.5`. With radius 3, those florets reach `y + 11.5`, just past the new half-height of 11. I should check the rendered icon to confirm that overhang looks fine. A check should render both icons and compare them against reference images.